When the application quits while the controller is busy, for example partway through a stop whose finalize keeps failing, or while a camera preview is opening, some tasks the controller spawned can resume after the controller is destroyed and touch freed memory. The application needs a way to end all of the controller's work and wait for it before tearing the controller down. Otherwise quitting mid-stop can crash.

Today the controller fires off work with spawn(executor_, ...) and forgets it. That covers the stop begun by the hot key or by the stream stopping, the camera-preview syncs and replacements, camera shutdowns, and the notification tasks. Only startTask_ is kept. A stop that is retrying a failed finalize can still be sleeping when the app quits. It wakes up later and uses `this`. The ifAlive wrappers help only some of these tasks, and stop() is not wrapped at all. So I keep handles to these tasks through a single runOwned helper, which also prunes finished handles. A shutdown() task then marks the controller shut down, cancels the owned tasks and the start task, joins each one, stops the timer and closes the camera. After that, runOwned and start() refuse new work. stop() swallows errors in its try/catch blocks, so a cancellation would be logged and stop() would carry on. Those catch blocks need to rethrow cancellations first.

The test drives a stop into the finishing phase while finalize is failing, then toggles the camera and calls shutdown. It asserts that shutdown completes within a second and resets the controller. It then advances ten seconds, which under ASan would expose any late resume. It pins down that finalize rec-1 ran exactly once and that no camera preview remains open.